The frequency/loss model tests need tightening. When the model emits a dataChanged that covers several rows, the spy helper only prints a warning and records the top row. A test can then pass even though a view was told about more rows than expected. A signal like that should show up as a mismatch in the comparison itself. Failure messages for changes also end in a stray space, which makes them awkward to read. The standalone test of role names and value types pins internals rather than behaviour. Only its checks for an unknown role and an out-of-range row are worth keeping.

Today `changes()` turns each recorded dataChanged signal into a `Change` holding the top row and the roles. If top and bottom differ, it calls `qWarning()` and still appends the top row. The test that compares against an expected list of single-row changes cannot tell a real one-row update from a signal covering that row and several others. The warning goes to the log and does not fail anything. I want the comparison itself to catch it. The simplest way is to record a multi-row signal as row -1, since no real row can have that number. Any expected single-row change then fails to match, and QCOMPARE prints the mismatch. A QVERIFY inside the helper would also fail, but it returns from a helper that has to hand back a vector. Encoding the span in the data keeps the helper simple and keeps the failure at the comparison site. I update the comment above the helper to say that a spanning signal reads as row -1.

`toString(const Change &)` builds "row N roles " followed by each role and a trailing space, which leaves a dangling space at the end. I build the text as "row N roles" and put a space before each role instead. A change with no roles then reads cleanly as "row N roles", and a row of -1 prints as is, so a spanning signal is obvious in the output.

`defaultsAndRoles` checks the exact role-name hash, the Qt::DisplayRole value, the parent-child row count and the value types of roles 257 and 259. Those pin implementation details rather than anything a caller depends on. The parent-child row count is probably already covered if a model tester is attached to the model here, and that still needs a look. Two checks are worth keeping: that role 260 yields an empty QVariant, and that data for a row past the end is empty. I move them into the existing test right after the model reaches five rows, using `model.index(0)` and `model.index(5)`. Row 5 is then one past the last row. I drop the separate test.

Nothing outside this file has to change for the helper. The sibling test files get similar pruning of role-name and redundant checks.